When the camera takes a photo, the whole JPEG is decoded as stored and then turned upright in a second photo-sized pass, all on the main thread. The capture screen stalls while this runs. Turning the photo upright should not need that extra buffer, and the screen should stay responsive while the photo is prepared for review.

Today `decodeJPEGData` always passes `PixelLayout::asStored` to the shared decoder. `decodeJPEGFile` can already take a layout, but in-memory data cannot ask for upright pixels. So the capture path decodes as stored, and then `fixOrientation` turns the result, which fills a second photo-sized buffer. I want to give `decodeJPEGData` a trailing `PixelLayout` parameter that defaults to `asStored`. That matches the file variant, and existing callers keep compiling and behaving the same. The value is simply passed through to `decodeJPEG`. A separate rotate-in-place helper would still need its own pass over the pixels, so passing the layout through to the decoder is the better fit.

Other things have to change with it. `decodeImage` gets an overload that sends JPEG data through with the layout and falls back to the plain path for other formats. The capture controller decodes upright off the main thread. After an upright decode, `fixOrientation` probably has nothing left to do, but I still need to check that it doesn't turn the pixels a second time. A test should decode an oriented JPEG with `upright` and compare it, pixel for pixel, with the `asStored` decode turned afterwards. The test should also cover a non-JPEG going through the overload.